When the main window loads, the reader type and the software-stop setting in the configuration are not picked up before the port can start receiving. The first NOREAD of a run may therefore not stop the reader the way this installation's reader needs. Both settings should take effect from the very first code.

Form_Load sets up captions and the fast menu. In mode "AUT" it then shows the window and goes on to open the port. The reader state fields gTypScaneru and gSoftwZastavovani are not set here, so at that point they hold whatever they held before. A NOREAD that arrives right after the port opens is probably handled with the wrong reader dialect or without the software stop. My fix is to read both values from state.config through nactiTypScaneru and nactiSoftwZastavovani, store them in m_logic.readerState(), and do it just before the mode check. Reading them later, when the port opens or when the first code comes in, would tie the setting to one path. Form_Load runs for every mode, so setting them here covers all of them. I still need to check that readerState() is reachable from MainWindowLogic and that ReaderState.h declares the two readers.

The test should load with a non-starting mode such as "XYZ", then feed one "NOREAD\r\n" and count the "DTR 1" port events. The cases are both settings missing, then TypScaneru "4" alone, then SoftwZastavovani "True" alone, then both, then "3"/"False". Each case rebuilds the logic so the values really come from the file.